The save-leftover cleanup talks about a "plugin name". What it really takes is the name that the package and its files carry, and the same mix-up shows in the descriptor and package path helpers. Someone reading the code can take the argument for the plugin's display name and pass the wrong text. The parameter names and comments should say "package name" throughout these helpers, so the code reads the way it works. Behaviour must stay exactly the same.

RemoveSaveLeftovers lists the folder's files, including hidden and system ones but not symlinks. It hands temporary files to RemoveEndedTemporaryFile. It deletes the descriptor and any loose repository file. It also deletes earlier-save leftovers: name + ".zrk.part", hidden "." + name + ".plg" followed by a base-36 ".tmp" suffix, and ".fac" repository temporaries. All but the loose repository files and the ".fac" repository temporaries are built from the name the package is saved under. SavedPackagePath and DescriptorFileName are built from that same name. Calling it pluginName suggests the header's plugin name, which is a different notion, so I am renaming the parameter to packageName in IsEarlierSaveLeftover, RemoveSaveLeftovers, DescriptorFileName, SavedPackagePath and EntryNamesRefusal. I am also fixing the comments that describe the result.

This is a rename only. No comparison, regex or string literal changes, so the files matched stay identical. Existing tests should keep passing without edits. That is the check I want: any test that pins which names are removed and which are kept should still hold. The header comment for RemoveSaveLeftovers still says "this plugin name", and the CheckFileNamePart comment still speaks of plugin names. Both need a look to decide whether they mean the package name too. Callers pass the argument by position, so they need no change. The other renames going out at the same time, such as the opens folder wording, are separate tidy-ups.